The rule for joining one text to the next is written out twice. It covers how many head and tail symbols a file keeps, how occurrences that straddle a boundary are counted, and how head and carry move on. One copy lives in the count run's join, the other in the shard join, and a comment says the shard join mirrors the run. Because the two copies can drift, a fix to one could silently leave shard totals disagreeing with single-run totals. I want one definition used by both, with counting results unchanged.

Today CountRun::State::keep() computes the kept symbol count as set->overlap() plus 3 when the set reads UTF-8. The 3 exists because bytes matched as raw bytes may begin inside a multibyte character. ShardJoin::State's constructor repeats that formula with a comment pointing back at keep(). The join logic is duplicated the same way. In CountRun::State::join, when overlap is positive, the head is extended by the file's head while it is shorter than kept. The carry and the next head are concatenated into a span, and the joiner is fed that span with the carry length as the crossing point. The crossing counts are flushed into totals[crossing], and the carry then becomes either the file's tail or the last kept symbols of the span. ShardJoin::add does the same with to.head, to.tail, shard.head, shard.tail and p.crossing.

Nothing is wrong with either copy now, as far as I can tell. The need is structural. The shard path only gives the same answer as a whole run if both copies agree exactly. That includes the subtle case where a head shorter than kept means the head is the whole text, so the carry has to reach back into the previous carry. Keeping that in two places invites a future edit to one and not the other.

I'll put two free functions in an anonymous namespace ahead of keep(). One computes the kept count from an EntrySet. The other takes the joiner, head and carry by reference, kept by value, the next head, the next tail by value, and the output vector. I considered making the shard join call into CountRun::State, but ShardJoin::State holds its own set and joiner rather than a run state, so a free function over the pieces both already have fits better. Taking the tail by value lets the run move joined.tail in, which keeps its current move semantics. The shard passes shard.tail, which is a const ShardCounts member, so a copy is made there, just as the old assignment copied it.

The edge cases must survive unchanged. The head only grows while it is shorter than kept, and the comparison is `<`. The carry switch uses `>=` kept on the next head's size. The substr uses std::min so a span shorter than kept yields the whole span. The guards stay with the callers: the run checks overlap > 0, and the shard returns early when files is zero or overlap is zero. In the run, release(joined.tail) still follows the call. The tail may already have been moved from, but it was moved from before too, so that behaviour is unchanged.

Besides the two call sites, the comment on ShardJoin::add that names CountRun::State::join should point to the shared function instead. The "as the run keeps them" comment goes away because the shared function is now the single source. keep() becomes a one-line delegation.

A test should pin down that sharded counting equals whole-run counting. It should cover a UTF-8 pattern that straddles file boundaries, include files shorter than kept so the carry has to reach back across several tiny files, and include an empty shard. Existing tests for crossing counts probably already exercise much of this and should pass untouched.